A break point set on the second or a later line of a script statement that spans several lines never stops the run. The interpreter reports only the line where the statement starts, so a break point the user placed inside the statement is skipped. It should hold at that statement, with the execution mark on the statement's first line, and F5 should resume as usual. A line that starts a statement of its own should still hold only when that statement runs. Lines outside any statement, such as comments or braces, should never hold.

The run hooks probably decide whether to hold by checking for LF_BREAKPOINT only on the line the run reports. A multi-line statement is reported by its first line, so a flag on line 4 of a statement covering lines 3 to 5 is never looked at. To fix this the hooks need to know the span of each statement in the current run. I plan to give them that list through a setter such as SetRunStatements, which the run fills in before it starts. When line N is reported, the hook checks every line of the statement that starts at N.

Some cases need care. Line 5 can be both the last line of the statement spanning 3 to 5 and the start of another statement. A break point there must hold only when that second statement runs, not when line 3 is reported. So a line that starts a statement counts only for that statement. Reporting line 5 must not reach back to line 4, because the statement at 5 covers only line 5. A line no statement covers, such as 7, must not hold when 6 is reported. When the run holds because of a later line, the mark goes on the reported first line, and it must be cleared after F5. A new run's list must replace the old one, so an empty list falls back to checking only the reported line.

The test runs each case with a break point set, records where LF_EXECUTION sits while the run is held, and checks that the mark is gone afterwards. Cases that should not hold leave a pending timer, which the test deletes. A last check resets the list to empty and confirms that a break point on line 4 no longer stops the run when line 3 is reported.